After a speed dial write, the handset should be read once more so the report states what it actually holds: done, partly written, or unknown. The plan shown beforehand should include that read in its mail and byte counts, so the cost the user approves matches what is sent. Today the estimate covers only each piece written and its check, and the handset is re-read only after a failure. The same holds for clearing the list. Profile and broadcast group writes move the same way, so all three report their result alike.

The speed dial plan prices a write as each piece of the block written and then read back. For 132 bytes in pieces of 8 that is 17 pieces and 34 mails, and the summary reads "… 8 kept; 34 mails". Right now WrittenSoFarText reads the block again only after a failure, to count which keys took the new numbers. A write that succeeds never checks the whole list against what was wanted.

I am replacing that with a read after every write or delete. It compares what the handset now holds with what it held before and with the wanted list, and it marks the result Done, Partial or Unknown. If that read fails, the count falls back to keys that lie wholly inside the pieces already confirmed as written. Since the read is always sent, the plan has to count it. The user answers the plan as the question, and the group tests assert that the mails sent after the plan equal Cost.Mails. Leaving the read out of the plan, or listing it as a separate cost, would break that equality.

The final read goes piece by piece like the checks, so it adds 17 mails. Each full piece costs as much as a check read, and the short last piece costs the same as its own check. With 32-byte pieces there are 5 pieces, so 10 mails become 15. Clearing a full handset also costs 34 + 17, and the counts text now shows 51 mails. The tests should pin down the mail and byte totals, the larger-piece case, the summary text, and the clearing case. Profile plans gain four reads and group plans gain one mail, so those expectations need updating too.